The DV muxer exposes one fixed "Video" input and separate "Audio N" inputs. Anything that builds a graph therefore has to know which pin takes which stream. Other muxers, such as the AVI muxer, offer a single free input, and generic graph building relies on that. The DV muxer should work the same way. Its inputs should be interchangeable, and there should always be one free input just before the output. That input accepts the DV video or a suitable sound stream and refuses whatever the frames cannot carry: a second video, a third sound, or a bad rate combination.

Today the constructor creates `video_` as a fixed "Video" pin, then the output, then "Audio 1" inserted just before the output. `AcceptInputType` decides by pin identity. The video pin takes only `kSubtypeDvsd` video. An audio pin takes DV sound and compares it against the other connected audio pins under the 32000 Hz two-pair rule. `CompleteConnect` adds another audio pin only while fewer than `kMaxAudioInputs` exist, and `BreakConnect` trims spare audio pins while leaving the video pin alone. A caller therefore has to pick `VideoInput()` or the back of `AudioInputs()`. A builder that just connects to "the free input", as it does with the AVI muxer, cannot drive this filter.

I am replacing both kinds of pin with one list, `inputs_`, of pins named "Input N". `AddInput` still inserts each one just before the output. This means `output_` must now exist before the first input. So it is initialised in the constructor list, and it is declared ahead of `inputs_` in the header. Acceptance then decides by media type instead of by pin. Video is accepted only as dvsd, and only if no other input already carries video. Sound must pass `DvSound`. If no other sound is connected, it is accepted. Otherwise the existing 32000 Hz rule applies, and the number of other connected sound inputs must stay below `kMaxAudioInputs`. A small helper, `Connected(major, except)`, finds the connected input of a major type. It serves the acceptance checks, `OutputTypes` (no video, no output types), and streaming.

I considered keeping the cap in `CompleteConnect` as it is now. But the free input has to be there always, because builders expect it and the test looks for it second from the end. So `CompleteConnect` always adds a new input when the last one gets connected. The limits move entirely into `AcceptInputType`, which makes a full muxer refuse streams at the free pin instead of hiding it. `BreakConnect` keeps its trimming loop, still skipping the pin being disconnected. It applies to every input now, because no pin is special any more.

Since any input can turn out to be the video, `video_` becomes a plain pointer on the streaming side. `StartStreaming` resolves it and returns an error if no video is connected. The sound loop then skips that pin, so `DvSound` is only dereferenced for sound pins, which acceptance guarantees are valid. `Receive` and `EndOfStream` compare against and dereference the pointer, and that is fine because streaming only starts once it is set. Pin order now depends on connection order. The header comment should say that builders connect video first, so the list usually reads video, sounds, output.

While I am in `Receive`, I am also dropping the `reserve` on `pending` done for each sample. Reserving an exact size on every call probably defeats the vector's geometric growth and reallocates more than it saves.

The header needs `Inputs()` and `FreeInput()` in place of `VideoInput()` and `AudioInputs()`, and the graph test helper connects everything through `FreeInput()`. The pin test should check these things:
- A fresh muxer lists "Input 1" and "Output".
- 22050 Hz sound is refused.
- A first video connects, but a second video is refused at the free input.
- After a 48 kHz sound, the pins read Input 1 to Input 3 plus Output.
- 32 kHz sound is refused while 48 kHz is connected.
- Disconnecting trims back to two inputs.
- Two 32 kHz streams connect.
- A third sound is refused while a free input still remains.